The command-line tool cannot compare two versions of a plan. Someone reviewing a change has to read two dumps side by side or depend on the git textconv output. I want a `diff REFERENCE SUBJECT` command that reports what changed from the older version to the newer one. Its default output should be readable text with a summary and one block per task. An optional tab-separated form, chosen with `--format`, should be easy to feed to scripts. Output should go to `-o FILE` if given. The exit status should follow diff(1): 0 when there are no differences, 1 when there are, and 2 on trouble, so it fits into scripts and CI.

The command table already lists csv, dump, report, textconv and, when NERIN_CLI_PNG is set, png and pdf. Each entry gives a name, a usage line, help text, positional argument names, an option table, a further field left empty in textconv's entry, a flag that is false for most commands and true for textconv, and a Run function. Every command so far takes one argument, either ONE_SOURCE or ONE_FILE. I can add the new command as one more entry. It needs a two-name positional array, TWO_VERSIONS, holding REFERENCE and SUBJECT, and its own option table, DIFF_OPTIONS: the shared OUTPUT_OPTION plus `format` with the value hint "text|tsv", written the same way as the `list` option in CSV_OPTIONS. I could reuse the dump machinery and diff its text instead, but that is essentially what textconv does, and it cannot give a per-task summary or output a machine could read.

RunDiff has to be declared in the shared header next to the other Run functions, and the comparison itself has to be implemented. I still need to check that the argument parser accepts a positional array longer than one. The help text promises exit statuses 0, 1 and 2, so tests should pin down each one: identical files return 0, a real change returns 1, and a file that fails to load returns 2. Tests should also cover that an unknown `--format` value is rejected, that the TSV output has exactly one line per change, and that `-o` writes to the named file.